The "replacing" stop point in this test helper is unreliable. It counts three polls after the database is saved, but that can fire before the server has actually started replacing the database. The helper should stop only once the replace is really under way, so that interrupted-restore scenarios get tested.

Right now the "replacing" check only counts polls once pollsAfterSaved is no longer negative, and calls StopHere on the third one. Nothing ties that count to what the server is doing, so on a fast or slow run the process can stop before the replace begins or at some arbitrary point. A test meant to interrupt a replace in progress then exercises the wrong state. The server probably writes a restore marker file when it starts replacing, which gives a real signal to wait for.

I'll add a check that RestoreMarkerFile(folders, login) exists, placed before the increment, so polls only count once the marker is present. The three-poll threshold stays, which leaves the process a short margin inside the replace. The half_restore header has to be included for RestoreMarkerFile. A test should confirm that stopping at "replacing" leaves the marker in place, so that the half-done restore can be detected and recovered afterwards.